The migration-mapping source defines a small file-local helper with a very generic name, `invalid`, which builds the store error for a bad mapping model. Generic helper names like this clash when several source files are compiled together as one translation unit, and a few other files have the same problem with names such as `factories`, `cellIdentifier` and `titleColor`. The mapping code should build cleanly alongside the other sources. The errors it reports must not change: the same error code and the same message text for unknown entities, unfillable properties and non-object JSON.

Right now this file has two tiny helpers near the top, `noMapping` and `invalid`. Each wraps `StoreError::store` with a fixed code. `invalid` always produces `StoreError::InvalidModel`. `checkMapping` uses it when a mapping names a source or destination entity the models lack. It also uses it when an attribute's type differs from its source attribute's, or when a relationship's to-many-ness differs from its source's. `MappingModel::fromJson` uses it when the parsed root object is empty. The helper is probably file-local. Even so, the name `invalid` is so common that another file merged into the same translation unit could easily define one too, and then the build fails.

The fix I want is a plain rename to something that says what is invalid, `invalidMapping`, and updating every call site in this file. I could put the helpers inside a more specific named namespace, or turn them into static members of `MappingModel`. But that reshapes the code for a naming problem, while a distinct name fixes the clash with no other effect. I'll keep `noMapping` as it is, since it is already specific to this domain. The other files get the same treatment: `policyFactories`, `rowCellIdentifier`, and the `stats`-prefixed colours and layout constants in the stats cell.

Nothing about behaviour should move. The error code stays `InvalidModel`, and the message strings and their `arg` substitutions stay the same. The `return false` and `return {}` paths are untouched as well. A check that building the sources combined still compiles is the real test. A unit test should also pin down behaviour: feeding `fromJson` something that isn't a JSON object reports `InvalidModel` with the text "A mapping model is not a JSON object". A mapping with mismatched attribute types should report the "cannot fill" message.